Only the standard error-based pruning can be run today. Selecting any other pruning method returns "pruning method N is not available". That rules out reduced-error pruning and grafting, pessimistic error, critical value, minimum error, error-complexity (test-set and cross-validation variants, with and without 1-SE), and iterative growing-pruning. Users who want to compare these methods on the same grown tree need every one of them to work through the existing pruning entry point, which already takes the data source and m-value text. A method that fails must leave the caller's result tree untouched.

Right now PruneTree handles only kStandardPrune. It copies `grown` straight into `result` with ReplaceWithCopy and runs dtree::ErrorBasedPrune on it, writing "\nSimplified " to the engine's report when something was pruned. Every other method drops to the default branch and returns InvalidArgument. The `source` and `mValues` parameters are explicitly voided because nothing uses them. The signature was clearly designed with the other methods in mind: they need to load test tables from the data source, and the minimum error method needs its m-values.

The methods all need the same handful of things: the engine, the source, the training table name, and the m-value text. They also need helpers for reporting, loading tables and checking cancellation. So I bundle these into a PruningContext and pass that around, rather than widening each method's signature. PruneTree becomes a thin shell. It builds the context, deep-copies `grown` into a fresh working tree, and hands that to a dispatch switch.

Some methods also need the untouched grown tree as a reference. Minimum error and the error-complexity variants generate sequences of subtrees from it, so they get `grown` alongside the working tree. The error-complexity methods also get `method` itself, so one function can handle both the 1-SE and the plain variant. Unknown method numbers keep the same InvalidArgument message.

The main decision is to prune a separate copy instead of pruning `result` in place as today. If a method fails partway, for example a test table with no rows or a cancellation, `result` must not be left half-pruned. Only on success do I exchange the working tree into `result`. For that I add SwapContents to the tree node code so I can move the whole subtree in without another deep copy. It must swap every field CopyFields copies, including Branch, or it will silently drop data. The standard method keeps its behaviour, except that the "Simplified" line now goes through ctx.Report(), which should point to the same engine stream; I still need to confirm that.

Tests should check several things. Each method number reaches its own routine. An unknown number still returns the same error text. A failing method leaves `result` exactly as it was passed in. A successful standard prune gives the same tree and report text as before. SwapContents also needs a test that it swaps all fields and subtrees.